After a project is opened with the design unlocked and then locked, the lamps show their own colours rather than the frame the strip marks. Selecting an effect shows its first frame, but the strip and play position do not follow. The lamps should always match the marked frame.

Today each path decides on its own what the lamps show. `lockClick` only calls `RedrawAll`. `TreeView2Change` loads frame 0 with `LoadFrameColors` without going through the strip, so `StringGrid1->Col()` and `TotalFrames_d` are left behind. In the effect-selection test `TotalFrames_d` stays at 6 while frame 0 is on screen. `b_cj_delClick` already does the right thing: `SelectFrameCell(col, true)` when `TotalFrames > 0`, otherwise the lamps' own colours.

I'll move that branch into one `ShowStripFrame(col)` helper and use it in all three places: column 0 on effect change, and the current column on delete and on lock. Routing through the forced cell select gives the same pixels as a real click, so I prefer it to patching `LoadFrameColors` calls. The lock path keeps `RedrawAll` when unlocking and when `before.stop_play_bool` is set.

`TreeView2Change` now tests `TotalFrames` where it used `FrameCountOf`. That probably holds only if `TotalFrames` is updated before that point, which needs a look. The effect-selection test should expect `TotalFrames_d` 0 and `Col()` 0.